Every DMA access by a simulated device currently resolves guest-physical addresses to host pointers through the locked physical-memory lookup. That takes the mutex on every transfer, even when the device keeps hitting the same few frames. Device DMA needs a cheap per-device path for repeat frames. That path must never hand out a host pointer for a page that has since been unlocked.

Right now a DMA transfer goes through `PhysicalMemory::DmaResolve`, which takes the lock (and, per the comment I'm writing, records a fault on a miss) for every piece. Device emulation tends to touch the same buffers repeatedly, so I want a small direct-mapped cache keyed by frame number, `frame % kSlots`, owned by a `DmaFrames` object. `Host` checks the slot. On a mismatch it calls `DmaResolve` into a scratch `miss_` vector and stores the page base (`miss_[0].host - offset`). `Resolve` splits the request at page boundaries with `kPageSize - physical % kPageSize`, so each lookup stays inside one frame, and fills `pieces`. It returns false if any frame fails to resolve.

The risk is staleness. Once a page is unlocked, its cached host pointer is no longer valid. I don't want `Unlock` to know about every cache. Instead I bump an atomic `unlocks_` counter with release ordering when the refcount reaches zero and the page's mappings are erased. Each cache compares `UnlockCount()` at the start of `Resolve` and wipes all slots if the count has changed. Coarse invalidation is fine because unlocks are rare.

`UnlockCount` and the header declarations for `DmaFrames`, `Slot`, `kSlots`, `miss_` and `unlocks_` still need adding. A test should pin down four things: a transfer that crosses a page boundary yields two pieces; repeated hits don't go back to `DmaResolve`; colliding frames evict each other correctly; and after an unlock, a previously cached frame is resolved again rather than served from the cache.